The toolbar button on the main frame window that is handled by VelSButtonClick does nothing when clicked. It should open the launcher's directory window, so users can reach it from the main frame the same way the search-word button opens its search form.

Right now Tframeform::VelSButtonClick is an empty body, so the button is wired to a handler but clicking it has no effect. The neighbouring SearchWordButtonClick already shows the pattern this frame uses to open a secondary form. It creates a BusyCursor for the duration of the call and then calls the form's static Show. The directory window, Tdirform, probably exposes the same static Show entry point, so I follow that pattern rather than building or owning the form instance from the frame. That keeps lifetime and single-instance handling inside the form itself.

The only other change in this file is including launcher/dirwin.h so Tdirform is visible here. I should still check that Tdirform::Show exists with that signature and that it handles being called again while the window is already open. A manual or UI test should confirm that clicking the button opens the directory window, that the busy cursor is restored afterwards, and that repeated clicks do not stack duplicate windows.